Looking up an endpoint by name accepts the full file name or the name without ".php", but the portfolio-index endpoint's file ends in "_portfele.php". Users should also be able to give the short form without that suffix (e.g. "LstIdx"), letter case ignored, and the header comment should say so.

Today KoncowkaZNazwy walks kKoncowki and matches the given name, ignoring letter case, against the full file name or against the name with its last four characters (".php") cut off. For an endpoint whose file name carries "_portfele" before ".php", the natural short name does not match. That forces callers to type the longer form.

I'll keep the loop and add a third accepted form. From the name without ".php" I cut everything from "_portfele" onward. When find returns npos, substr with npos leaves the whole string. So for names without that suffix the third form equals the second, and nothing new matches. This avoids a separate alias table and applies to any endpoint with that suffix. I still need to check that no cut-down name equals another endpoint's name, because the first match in the table would win. The header comment needs updating. A test should look up "LstIdx" in both letter cases, plus the older full and no-".php" forms.